The repoint tool starts changing memo records without first checking that the command line makes sense. Several mistakes are silent today. A /K key number outside -128 to 127 reaches the record manager cut to another key. The memo file can be one of the note files. The key may be missing from a note file, or defined differently in the two note files. Any of these can corrupt memo records or overwrite the notes they are repaired from. The run should refuse such mistakes before the first change and say what was wrong.

A second gap is at the end of a run. The tool prints its summary even when closing the memo file fails, and a Ctrl+C between the summary and the close can lose the writes. It should report a failed close and not be interrupted while closing.

RunRepoint today parses the line, prints the start lines and allocates buffers. It then opens the three files and reads the memo Stat, runs the pass, writes the summary, calls CloseAllFiles and ResetAndStop, and returns the pass result. Nothing checks the key number's range, whether the memo file and a note file are the same file, or whether the key's definitions agree. CloseAllFiles returns nothing, so a failed Close of the memo file, the only file written, goes unreported. A signal between the summary and that Close ends the process while the Close is still to come.

I want the checks in one place so that each one writes a single sentence naming the file or option and returns the run's result, 0 meaning go on. The key-range check runs first. The same-file check needs no open files, so it runs before opening. It should compare the files themselves rather than their names, since two different paths can lead to one file. The key-definition check needs the files open and a Stat of each note file, read into the table's stat buffer. I put it after IndicatedRecordCount has read the memo Stat from that buffer, because the new Stats overwrite it. On refusal I call ResetAndStop, because files are open by then. Key number, same-file and different-definition refusals return 1. A key missing from a note file returns 6. A failed Stat returns its own status.

For the close, CloseAllFiles must return the memo Close status, and RunRepoint returns it with a message instead of the pass result. An interrupt hold guarding the span from the summary through the release needs a POSIX and a Windows implementation. The run driver header's result list needs updating to match. Tests should pin down each refusal's result value and its effect on the files: nothing opened for the first two checks, no memo record changed for the key checks. They should also cover a memo file reached through another path to a note file, keys 127 and 128 as the accepted and refused edges, and a failed Close returning its status.